When a purchase in the equipment shop fails, the buyer gets no explanation. Nothing tells them whether the shop does not sell the item or whether they cannot afford it. A failed buy should say why. An unaffordable item should state its price and what the purse holds, so the player knows how far short they are.

Today EquipmentShop::Buy returns a plain bool. It returns false both when ItemNamed finds nothing and when Price exceeds Funds, so callers cannot tell these two cases apart. I want Buy to return an Outcome that carries a refusal message. For an unknown item the message is "The shop sells no" followed by the name. For too little money it gives the item's cost and cost_unit, then the purse's gold, silver and copper, taken from current_character before anything is normalised. Printf with %i fits these int fields. The success path and the purse arithmetic stay as they are and now return Outcome::Done(). I prefer this to adding a second error accessor, because the thief skills step is moving to the same Outcome style.

The header comment and the signature need updating. Callers have to adapt. The equip frame's OnAdd should show the refusal in the status bar. BuyFirst should call .done(). The shop test should pin the exact message for 1/9/9 against a 2 Gold long sword, and check the purse is left untouched.